When a workbook's zip entry is damaged or its XML is malformed, the messages we print quote the entry's name byte for byte. A crafted or corrupted file can put control characters in that name, such as escape sequences or newlines. They then reach the terminal or log as they are, garbling the output or faking extra lines. Entry names in these messages should show such characters in a visible, escaped form.

Also, when an entry's check sum or size is wrong, that damage should be the reported cause. A sheet-level complaint that follows from it should not be.

In parse_entry, every message that names the zip entry builds it with std::string(name). That covers the "is damaged: … line N" error from expat, the "holds an XML tag or text of more than … MiB in …" limit, the "ends before its XML does" error, and the p.refused message. The name comes straight from the archive, so any byte in it is printed unchanged. Other messages in the sheet code also quote text from the file: cell text, formulas, sheet names and headings. Those need the same treatment, so I want one shared helper for all of them, not ad hoc filtering here. I'll use lineio::escape_controls from lineio/text_encoding.h in every place the name is put into a message. Its output is a std::string, so the std::string("is damaged: ") wrappers can go; the literal concatenates directly.

The order of returns at the end also needs fixing. Today, after p.refused, handler.failure comes before why. But why holds the zip reader's own reason. A bad check sum or truncated size is usually what made the XML or the handler go wrong, so reporting the handler's failure hides the real cause. I'll move why ahead of handler.failure, keep p.refused first and xml_error last, and leave a short comment saying why damage comes first.

A test should give an entry a name holding an escape byte and a newline, make the parse fail, and check that the message shows them escaped and still names the entry. A second test should corrupt an entry's check sum while the handler also records a failure, and check that the zip reason is returned.